When a request body holds a NUL character, the local API refuses it with "Text cannot hold a NUL character." before the route gets to look at the input. So a request that is also wrong in some other way, such as a missing or mistyped field, gets the NUL message instead of the route's own, more useful error. The route's own validation should answer first. A NUL that passes that validation must still be refused with the same message.

Today parseBody calls parseOutsideJson and throws invalidRequest at once when the refusal is HoldsNul. It also throws when the refusal is TooDeep. In serveRoute, parseBody runs before route.handler.parse(parts), so the NUL refusal always wins over whatever the route's parser would say. I want the NUL to be noted rather than thrown, so the handler parses first. If the handler throws, its error goes out. If it accepts the input, serveRoute then throws the NUL refusal.

I'll give parseBody an optional out-flag. When a flag pointer is passed, I also pass true as the third argument to parseOutsideJson. I'm guessing that argument asks it to keep going and return a parsed value despite the NUL. That needs checking, and parseOutsideJson probably needs a matching change. When the pointer is null, parseBody throws as before, so other callers keep their behaviour. TooDeep still throws immediately. The message text moves into a shared constant so both throw sites use the same words.

Tests should pin down three cases. A NUL body with an invalid field gets the route's error. A NUL body with otherwise valid fields gets "Text cannot hold a NUL character." A too-deep body is still refused before the handler runs.